The Quantum item tests need two fixes. The test for short repeats beyond their reach plants 3-byte repeats 3000 bytes back and expects the encoder to code them as matches. At that distance, a 3-byte match in random data is not reliably cheaper than three literals, so the encoder can rightly skip it and the test's assumption is wrong. The nearer repeats should sit close enough that taking the match is clearly the better choice. Separately, the one-line `if`s wrapping gtest assertion macros should build without dangling-else warnings.

`ShortRepeatsBeyondReachAreNotCodedAsMatches` fills 700000 random bytes from `QencRandom(9, …)` and plants repeats in pairs. There are 4-byte repeats at 200000 and 300000 bytes back, and 3-byte repeats at 3000 and 5000 bytes back. It then counts items with length 3 and distance 3000 as `near3`, and length 4 and distance 200000 as `near4`. The point is that only the nearer of each pair lies within reach, since 4-byte matches reach 262144 and 3-byte matches reach 4096. So the nearer repeats should be found and taken, and the farther ones must not show up as short matches.

The weak spot is the 3-byte side. Being within reach does not mean the encoder takes the match. A 3-byte match at a distance of a few thousand needs a sizeable position code, while the literals it replaces are random. A cost-aware parser can reasonably code those three bytes as literals, and it is correct to do so. That makes the count of near 3-byte matches depend on fine details of the cost model, not on the reach rule the test is meant to pin down. I don't want to loosen the expectation on `near3`, because then the test would no longer show that in-reach short matches are found. Instead I move the near plant to 200 bytes back. That is well inside the 4096 reach and close enough that a match clearly costs less than three random literals. The far plant at 5000 stays where it is, so the beyond-reach half of the test keeps its meaning. The comment above the test gets updated to say why 200 was chosen.

Edge cases: the plant loop steps by 89 over 420000 to 500000. Each planted triple copies from 200 bytes back. That source falls between earlier triples placed 178 and 267 bytes back, so the copies don't chain into longer matches at some other distance. The 200-byte distance is also well within both windows tested (bits 21 and 18), so the same expectation holds for both. The other regions (300000–400000, 520000–590000, 600000–690000) are untouched.

The second issue is stylistic but real. In `CheckItems`, the reach checks are written as `if (…) ASSERT_LE(…) << …;`, and the rescale test has an unbraced `if` around `EXPECT_EQ`. gtest's assertion macros expand to their own if/else construct, so an unbraced enclosing `if` probably draws dangling-else warnings. Adding braces leaves the logic the same. The cabinet test has the same `if (paged) EXPECT_GT(…)` pattern and gets braced too. Other changes go along with this one: different set sizes in that test, new Quantum fuzz seeds, and lazy allocation of the match finder buffers. They don't alter what this file checks.

The test should pin down that at both window sizes the 200-byte 3-byte repeats and the 200000-byte 4-byte repeats appear as matches in good number. It should also confirm that no 3-byte match at 5000 and no 4-byte match beyond 262144 appears, while `CheckItems` keeps enforcing the per-length reach on every item.